The per-tile processors, SustainShaper and HarmonicExciter among them, each repeat the same loop that builds per-lane sample pointers and per-channel scratch-row pointers before running their filters. I want that setup written once in the shared lane helpers, so the processors stay short and the indexing cannot drift between them.

Inside each forChannelPairs callback, SustainShaper::processTile and HarmonicExciter::processTile declare two pointer arrays of numLanes entries. For each lane they set the sample pointer to channels[firstChannel + lane] + start. They set the scratch pointer to the scratch buffer's data plus (firstChannel + lane) * tile, with the multiply done in size_t. Only the scratch buffer differs (tileLevels vs tileBands), so the loop is copied code.

I'll put a small struct templated on numLanes next to followEnvelope in the ChannelLanes header, since load and store already take arrays of float*. Its constructor runs that same loop and fills two public arrays, samples and scratchRows. Callers hand those arrays straight to load and store. A struct, not a free function with out-parameters, lets callers hold it as a const local. The header needs <cstddef> for size_t. Results should stay bit-identical, and tests should compare both processors' output for odd channel counts, where forChannelPairs probably leaves a single-lane pass.